Several source files use an older layout: lines well past 100 columns, one-line function bodies, and an include list that is out of order. The codebase should be reformatted to a single consistent style with a narrower line width, so that future edits produce clean, readable diffs. Nothing about behaviour or user-visible text may change.

In this file, `loginMessages` returns one of two three-string message sets: English when the language is `LangEN`, Portuguese otherwise. Both return statements pack the first two messages onto one line and wrap the long password-requirements message at a wide column. This matches the rest of the project, where constructors, getters and one-statement functions sit on a single line and long calls run well past 100 columns. I want each message on its own line and the long literal broken so that no line is over the narrower limit. That means reflowing the line, not editing the text. The split points inside the concatenated literals stay where they are, so "\r\nat least 8 " + "characters…" and "\r\nmínimo de " + "8 posições…" still join into exactly the same strings. The accented Portuguese characters must come through untouched.

I am applying the same style across the project rather than hand-tuning this one function: brace-initialised returns broken per element, one-line bodies expanded, and long conditions, calls and the `CommandRegistrar` initialiser wrapped. The formatter's output for the Portuguese brace list differs slightly from the English one, and I accept that instead of forcing them to match by hand. Because this is layout only, the check is that everything still builds and any existing tests still pass. Every message string, including the CRLF inside the requirements text, must be byte-identical in both languages.